On Windows, several tests compare walked or system-given paths against expected strings written with forward slashes. The code joins found entries with the native separator, so these expectations fail there. The tests should state the expected spelling on each platform so the suite passes on Windows too.

In this file, ADroppedRepositoryListsNoVersionControlFiles expects DropProject() to return project_ + "/logo.png" and the other entries spelled with forward slashes. The folder walk probably joins what it finds to the given folder with the platform's native separator, as the comments elsewhere say. So on Windows the real result is project_ followed by backslashes, and the test fails. The project_ prefix itself is kept as given. Only the part the walk appends takes the native separator.

I'll wrap only the appended suffixes in NativeSeparators, which comes from the testsupport temp_dir header, and include that header here. Converting the whole expected string would be wrong because it would also rewrite project_, and that prefix is not what the walk spells. The nested "sub/git.txt" case matters: both separators in the suffix must convert. The same kind of adjustment runs through the other walk-based and CLI tests. On POSIX the expectations must stay byte-for-byte the same.